In the ExitMonitor ultrasonic-tone verdict test, the conditional leak-amplitude check is a single-line `if` wrapping an `EXPECT_NEAR` macro with no braces. Put the body in braces so it matches our style rules and cannot bind wrongly if the test grows later.

Inside the loop over cases in VerdictsFromUltrasonicTones, the out-of-band level is checked only when `c.leak_amplitude > 0`, because the log of zero has no finite value to compare against. Right now that check is an unbraced `if` whose body is a gtest macro. `EXPECT_NEAR` expands to more than a simple expression, and the project's style almost certainly requires braces on such bodies, probably enforced by a linter. An unbraced macro body can also trip dangling-else warnings. Adding a statement after it later would silently run it for every case, including zero leak.

The fix is only the braces, with the condition and tolerance kept exactly as they are. I considered moving the check into a helper or switching to `if (...) { } else { }` for the zero case. That would change what the test covers, which isn't the goal. The other assertions in the loop stay unconditional and untouched. Since the change adds no new test, success is simply that the case table passes as before.